The photo scaling header still uses unprefixed type names (PhotoLook, PhotoScaler, PhotoOrientation), while the rest of the project's types carry a T prefix (TImage, TControl, TGraphic, and now the click widget). The inconsistency makes the photo code stand out and invites mistakes when people reach for a type by its expected name. The scaler, its look description and the orientation enum should follow the project's naming convention everywhere they are used, with no change in behaviour.

The header declares a struct that bundles orientation, colour space and device pixel ratio, plus a class that keeps a pyramid of halved levels and one scaled copy. It also declares the free function Oriented, which takes the orientation enum. None of these names carry the T prefix that types like TImage, TControl and TGraphic use. The enum lives in photo_orientation.h and is probably being renamed alongside, so every reference to it here has to follow.

This is a pure rename. The equality operator, the default member values, the Scaled signature with its defaulted look argument, and the private members scaledLook_, levels_ and toSrgb_ all keep their meaning. I am not adding aliases under the old names. Keeping both spellings would let the inconsistency linger, and the call sites are few enough to update now. Free functions such as Oriented, HalveImage and PreviewImagesBytes keep their names, because the prefix applies to types only.

Everything that spells the old names has to move with it. That covers the scaler's implementation file, including kMaxCachedPixels in PreviewImagesBytes and the orientation switch. It also covers the image widget, which builds the look and checks CanCache, the OrientationTransform declaration and definition, the graphic base class's Orientation() default, and the scaler tests. Other users of the enum probably exist, and a full build will find them. The existing tests on caching, level choice and CanCache bounds should pass unchanged with only the type name switched. That is the check that behaviour did not move.